Writing records through a layout wastes work on every record. Each call re-walks the raw descriptors, re-accumulates the blanks of skips and re-dispatches on field kind. The per-record writer for baseline records also builds a heap vector. Record output is hot, so this per-record overhead should go while the output stays byte-for-byte identical.

Today putRecord loops over layout.descriptors() for every record. It keeps a pending_blanks counter that skips add to and that is only spent when a later field or literal is written, so trailing skips write nothing. None of this depends on the values. It can be worked out once in the RecordLayout constructor, which already walks the descriptors to compute widest_record_ and text_without_width_. There I fold each run of skips into a blanks_before count on the next non-skip entry, and I store kind, width, decimals and the descriptor index, which a literal needs to find its text. Trailing skips produce no step, which keeps the old behaviour. I keep descriptors_ because steps only point into it for literals. putField goes away, and valueAs now takes the kind and the layout for its error message instead of a descriptor and notation.

The per-record writer can then fill a fixed std::array and pass a span of the used count, with no heap allocation. Tests should pin down output for leading, consecutive and trailing skips, literals after skips, and stopping early when values run out. They should also check that the wrong-type message text is unchanged.